The page commands in the main view wait on the page. When a command comes in, its handler runs a script and blocks on it, first to read the filter page (captions, drop-down values, markup) and again to apply the answer. Because the page is read only after the command arrives, a second quick change can be seen instead of the one that sent the command. A failed update can also leave a drop-down showing a choice whose consequences never reached the page. Commands should be handled one at a time, without blocking. Each should see the page as it was when sent. A failed update should leave the page as it was before the user's choice, with the error still reported.

Today `FilterPageSnapshot::read` runs `kReadSnapshot` through `view.evaluate` and waits for the result. The script walks rows 1 to `rowCount`, collects each "Field<n>" caption and each "value<n>" SELECT value, and, when `withMarkup` is set, marks the selected options as attributes and returns the document markup with CRs written as `&#13;`. `applyPageUpdates` then runs `kApplyUpdates` the same way. That script looks up every target first and throws if one is missing, writes text or markup, and makes the chosen option of `committedSelect` its default-selected one. Both calls run synchronously inside a command handler.

That is the root of both problems. A synchronous evaluate inside a navigation handler spins the event loop, so other reports can be handled meanwhile, which is probably why a handler-scope guard was needed. The page is read at some later moment, not at the moment the command left it. If the user changes a drop-down twice, the first command can read the second value. The fix is to have the page send its state with the command and to stop reading it afterwards. The view side now provides `setCommandState`, whose script runs when the command is sent, and `post`, which does not wait. The test I want pins this down: two changes fired together give two states. The first carries its own value and the old text. The second is read only after a posted answer to the first has reached the page.

Here the reading turns into `FilterPageSnapshot::fromState(const QVariant&)`. It just unpacks "captions" and "values" with `toOptionalTexts` and "markup" as a string, and `kReadSnapshot` goes. Its work, including the selected-attribute marking and the CR escaping for the search, has to live in the state script the command carries. I still need to check where that script is built and that it keeps the escaping exactly. `ProductOnPage` follows the same pattern with its own `fromState`.

Applying becomes a `view.post` with a callback. I call `failed` only when the error text is non-empty and a callback was given. With no updates nothing is posted, so `failed` is never called, which is right. Since nothing waits any more, the page itself has to undo the user's choice when an element is missing. Restoring from C++ after the error comes back would leave a window where other posted scripts see the half-state. So I define `kRestoreChoices` before `kApplyUpdates`, wrap it as a `restoreChoices()` function inside the script, and call it just before the throw. It sits in the lookup loop, before any write, so the page ends up wholly changed or back at its committed choices. Wrapping it only works if `kRestoreChoices` stays a plain statement list, and that is worth keeping in mind whenever it is edited.

`committedSelect` loses its default, and the failure callback becomes a required parameter. Every caller of `applyPageUpdates` and of the old `read` functions needs updating: they take the snapshot from the state that the handler receives and pass a callback that reports the error. `restoreCommittedChoices` stays as the fire-and-forget path for other failures.

A test should check the following. A missing element throws with its id in the message and leaves all targets untouched. Every drop-down returns to its default-selected option, and `failed` receives the text. A successful apply never calls `failed` and commits the chosen option of `committedSelect`. `fromState` maps null captions and values to `std::nullopt`.